Generating company demo data currently finishes by refreshing planner statistics for every table in both databases. On a server shared by several companies this reaches other companies' tables, including ones dropped meanwhile, which is slow and can fail. Statistics should be refreshed only for the tables this generation wrote.

At the end of generateCompanyData, once customers, articles and sheets, quotations, and orders and invoices are generated, the code runs a bare ANALYZE on corvane and then on factura. A bare ANALYZE covers every table the connection can see. When several companies share the server, that means the tables of other companies too, and some of those may be dropped while the command runs. That work is wasted, and it can probably make the step fail, which would make the whole generation report failure. The comment already says the goal is statistics brought up to the new rows, so I only need to analyze the tables the generator writes.

I'll add a small local lambda that runs ANALYZE on each named table in turn and stops at the first error, so error handling stays the same as now. For corvane the list is the technical-sheet tables FICTECMAS, FICTECDET, FICTECFIOS and FICTECSUBCONT plus kQuotationTables, which I reuse so the quotation list isn't spelled out twice. For factura it is CLIENTES, ARTIGOSCLS, ENCCLIMAS, ENCCLIDET, FACMOVIM and FACMOVDET. I still need to check that these lists match what the generator methods actually insert into, and that the bare names resolve to this company's tables on the connection. A test should check that generation still succeeds when another company's table is dropped during the run, and that the tables written here have statistics afterward.